The kernel benchmark builds its own synthetic SGF game records: a header, 250 to 300 moves, occasional comments and short variations. Library loading and writing are being reworked and need benchmarks fed with the same kind of records. Today that would mean copying the generator. One shared source of realistic records is wanted so every benchmark measures against identical input and their numbers can be compared.

Today the kernel benchmark's anonymous namespace holds Point and GameRecord. Point picks a random coordinate with letters a through s. GameRecord appends moves, adds a comment containing an escaped bracket about once in twelve moves, and opens a variation of 6 to 20 moves about once in forty, only while at least 20 moves remain. It then closes every open variation at the end. This is a realistic record, and the benchmarks I am adding for the library's byte loading and piece-by-piece writing need exactly that input. Copying it would let the two copies drift apart, so I am moving both functions into a shared GameRecords.h. The kernel benchmark then includes that header and keeps only its own helpers, such as the code that builds many record streams totalling at least 5 MB.

Because the header will be included by more than one benchmark source, the functions need internal linkage or inline so they do not clash when linked. Both the body and the order of rng calls must stay exactly as they are. For a given seed the records must come out byte for byte the same as now, or the earlier kernel timings stop being comparable. I will still need to check that the random-number header stays included where the mt19937 is created. A quick check is to generate a record with a fixed seed before and after the move and compare the strings.